The AVX2 lane-width switch and the four-wide entry point are declared only in the detector-lane header and belong to the detector alone. Spectral cells now need the same AVX2 treatment, with the same runtime choice and the same test toggling. The switch should be shared by both kernels, not owned by the detector.

Today the detector header declares processorRunsAvx2(), the global wideDetectorLanes flag and runDetectorQuads. runDetectorLanes reads the flag to pick the Lanes4 quad kernel or the Lanes2 kernel. The tests keep their own ScopedLaneWidth helper, which sets that same flag, and a laneWidths() helper, which lists the widths the processor can run. I am adding a wide AVX2 path for the spectral cells' detectors, knees and gain followers. It needs the same processor check and the same switch, and a flag named for the detector would be wrong there. So I take those declarations out of this header and move them into a shared WideLanes.h, and I rename the flag to wideLanes. The cell kernel's wide entry point will live alongside runDetectorQuads in the AVX2 unit.

This header then keeps only detectorFitsLanes, runDetectorLanes and DetectorRoutes. The detector source now includes the new header and tests wideLanes. The AVX2 unit has to declare or define both wide entry points, with empty versions where AVX2 is not built. The test helpers move into a shared file so that the detector tests and the cell tests can both loop over lane widths. They should check that both widths give identical bits, and that only widths the processor can run are tried.